Several start-up and shutdown paths do things users don't expect, and the program-level tests need to cover each one.

- An empty `--data-dir` (either as `--data-dir ""` or `--data-dir=`) quietly means the usual folder. It should refuse to start with a clear reason.
- `--data-dir` with no value creates the usual folder and its lock before reporting the usage error. It should report the error and create nothing.
- A lock file with a second name (a hard link) gets overwritten with the process number.
- A settings file owned by another user logs an error, but the Control API opens anyway.
- Folders the program creates follow the umask, so others can enter them.
- A data folder name that is not valid UTF-8 is turned into a different folder.
- If the data folder is replaced while the program runs, the program writes into the new folder, which it never locked.
- A close that is cut short leaves a large half-written export behind, and the log still says "Ostrel closed".

The refused-start table in the program tests can only vary the data folder path. Each case always runs with `--data-dir <folder> --quit-after-ms 0`. The expected last line is built by prefixing "Ostrel cannot use " or the lock sentence, chosen by whether the exit code is 5. That fits none of the new refusals. An empty `--data-dir`, in both its spaced and joined forms, needs its own command line. So does a `--data-dir` with no value, which is a usage error with exit code 1 and Qt's own "Missing value" wording. I'll give `RefusedStart` an optional argument list that falls back to the old command line when empty. I'll also make the expected message a full string, with `cannotUse` and `cannotLock` turned into small builders. That keeps the exit code from deciding the wording.

These cases matter because today the empty and missing values fall through to the usual folder. The test therefore points `XDG_DATA_HOME` into the test's own folder and removes `APPDATA`. The existing "nothing was written" check then also catches a default folder or lock appearing where it shouldn't. The old test that used `--data-dir ""` to reach the XDG folder has to change meaning: it now leaves the option out. I'll rename it so the name says that.

The hard-link lock case writes a "precious" file beside the data folder and links the lock to it. The refusal is exit code 6, and since the check compares folder contents before and after, it also shows the user's file was not overwritten.

For the other fixes, each regression gets its own end-to-end test:
- **Settings owned by another user:** chown the settings file to nobody. This needs root, so the test skips otherwise. Then expect the specific ERROR line and no "Control API is listening".
- **Folder modes:** check that the folders the program creates are 0700, and that a parent that already existed keeps its 0755.
- **Non-UTF-8 name:** QProcess would pass the text as UTF-8, so the program is started through `/bin/sh` with `printf` producing the raw byte. The test expects the lock and log in exactly that folder, no sibling entry, and the WARN about themes and patches.
- **Replaced folder:** rename the folder away while the program runs and create a new empty one. An export request should get an error reply, the refusal and notice should appear on the program's output, and the new folder should stay empty.

That last case needs the full reply rather than only a result. So `ProgramWithDoor` gets a `reply()` that `result()` builds on, plus access to its `QProcess` for the pid and output.

The cut-short close is the trickiest to time. I'll make a long render: tempo 20 and several patterns. Then:
1. Poll the exports folder until a `.tmp` file appears.
2. Stop the process with SIGSTOP and confirm the file is still being written.
3. Queue SIGINT and SIGTERM, then send SIGCONT, so two close requests arrive together and the second cuts the close short.

The test expects a crash exit, an empty exports folder, and a last log line naming the lost write. It also expects no "Ostrel closed". The file name varies, so the match is a regular expression with the data path escaped.

Several of these need root to act as another user. I'll bring in the shared another-user test support for `mayActAsAnotherUser` and `kNobody`. The same support is probably needed by the atomic-writer and door-switch tests that cover the same fixes at unit level.